When the vector row counter is in use, the vertical extension step still builds its kept words one by one with a scalar, branch-free loop. It also counts the rows of each block for rowsFrom with scalar popcounts. Both run on every step, and dense frames pay for them in full. The decision to keep a dense frame's empty words is also split: a flag lives on the counter, and a separate second pass sits in the step. These per-step passes should run at vector speed on processors that allow it. The counts and words must stay the same as the scalar path's results.

Today extendVerticalWith() filters the active words itself. It ANDs each activeBits word with rowsOfI at its activeIndex, writes the index and word, and advances kept only when the word is nonzero. After that, if Rows::kKeepsEmptyWords is set, the frame is dense (active equals base.rowWords), and kept is below active but at least three quarters of it, it rewrites every word with an identity index so the frame stays dense. That second pass redoes the AND over the whole frame. countRowsByBlock() then walks each block of kBlockWords words with __builtin_popcountll. Neither pass goes through the Rows type, so VectorRows cannot speed them up, even though it could with 512-bit loads.

I will hand both jobs to the Rows class. The step calls Rows::keep with the active index and bits, rowsOfI, base.rowWords, and the output arrays, and uses the count it returns. countRowsByBlock becomes a template on Rows and asks Rows::rowsIn for each block's count, passing the block's start and its length, end minus the block start. I mark it always_inline so it is compiled inside the vector-targeted instantiation rather than as a plain function that cannot use the vector instructions. I prefer this to keeping the flag and adding vector branches in the step, because that would leave the policy split across two places.

ScalarRows::keep is the old branch-free loop, and ScalarRows::rowsIn is the old popcount loop, so the scalar path does not change. VectorRows::keep falls back to the scalar keep when active differs from baseWords. In the dense case the index is the identity, so it ANDs eight words at a time with a tail mask and counts the nonzero lanes. When that count is at least three quarters of active, it writes the identity index and returns active, so the dense rewrite costs one pass instead of two. The sparse dense-frame case below that threshold, and the tail masks for lengths that are not a multiple of 8, need care. The kKeepsEmptyWords flags go away.

Tests should check that VectorRows::rowsIn on the first block equals rowsFrom[0] - rowsFrom[1]. They should also check that VectorRows::keep, once its kept empty words are ignored, writes the same (index, word) pairs as ScalarRows::keep on dense steps, with the index in order whenever every word is kept. There should be a case where most words of the extension are empty, so the threshold is crossed both ways.